GetFileSizeKB returns 0 for any file that cannot be opened for writing. That covers read-only files and every file on a CD-ROM, even though they exist and have a real size. A file's reported size should not depend on write access. Only files that truly cannot be sized should give 0.

Right now GetFileSizeKB first checks isExistingFile, then opens the file with O_RDWR and calls fstat on the descriptor. The old comment admits this is inherited behaviour: any file that cannot be opened for read and write, such as a read-only one, one we lack rights to, or anything on read-only media, gives 0. Opening is not needed at all, because stat on the path gives st_mode and st_size directly. Switching to stat also drops the separate existence check and the UniqueFd handling. Opening read-only instead would still fail on files we may not read, and it would still cost an open for no reason.

The other guards stay as they are. A stat failure, a non-regular file or a negative size still yields 0. Stat failure covers a missing path and a path through a directory we may not search, and S_ISREG rules out folders. No behaviour changes for links: stat follows symlinks, as open did, so a link to a regular file is sized by its target. The division by 1000 and the clamp to the int32 maximum are unchanged. Tests should check that a read-only file reports its true size, and that a directory, a missing path and a small file under 1000 bytes each give 0.